Loading a large preset bank costs far more time and memory than it should. Each file is parsed into a full XML element, copied into a value tree, and only then turned into preset records, with every number copied into fresh strings along the way. Saving builds the whole document as one string in memory before writing it, and assembling the XML for a bank with many presets slows down sharply as the preset count grows. Reading and writing should be lean enough for big banks while producing exactly the same records and exactly the same file text as today.

Today `loadPresetFile` and `loadPresetBank` go through `loadTree`. That function parses the file with `loadXmlSafely` into an `XmlElement` and converts it with `presetXmlToTree`, and the callers then hand each "PRESET" tree to `valueTreeToPreset`. That function looks up every key's property and converts the `var` with `flagFrom`, `intFrom` or `floatFrom`. For text, each of these calls `toString()`, and `leadingNumber` then rebuilds the number character by character into a `std::string` token, with a separate string for the exponent. Saving goes through `presetDocumentText`, which renders the whole document into a `juce::String` for `replaceFileWithText` to write out. `presetTreeToXml` appends children with `addChildElement`, which walks the child list on every append, so a bank's XML takes quadratic time to build.

The reading side needs a way to turn one element into a record straight from what an XML parser delivers: a null-terminated array of alternating UTF-8 names and values. That avoids a tree, a `var` or a copied string per attribute. The reader in the other file will probably call this for every "PRESET" element. A static map from key name to index finds each key. Attributes that name no key are skipped without their value being touched. A bitset of seen keys makes the first of repeated names count, which the header states is how the element's tree behaves.

The rule that matters is that this path gives exactly what `valueTreeToPreset` gives. Writing a second set of text rules would invite drift, so I am folding the text handling into a single function, `readText`, that works on a `juce::CharPointer_UTF8`. Both the `var` path (through `readValue`, for string values) and the attribute path use it. To support that, `leadingInteger` and `leadingNumber` take a char pointer instead of a `String`. A number's characters are all ASCII, so the token can be a `string_view` over the original bytes, from the start to wherever parsing stops. The exponent only extends the token when at least one digit follows the optional sign. Otherwise the end stays before the "e", matching the old behaviour. The flag rule still needs a trimmed `String` for "true" and "yes", which is acceptable. Wrapping the attribute in a tree and calling `valueTreeToPreset` would be simpler, but it would defeat the purpose.

On the writing side, I add `writePresetDocument`, which streams the XML to an `OutputStream`. `presetDocumentText` then becomes that same writer into a `MemoryOutputStream`, so the string and the file cannot diverge. The helper that replaces the file takes a callback in place of the text. `writeTree` checks `tree.isValid()` first, so an invalid tree writes nothing and leaves an existing file alone. In `presetTreeToXml`, I iterate the children from last to first and use `prependChildElement`, which builds the same order in linear time.

Several edge cases have to stay exactly as they are:
- empty text; "-"; "1e"; "2e+"; ".5"; "5."; and "0x10";
- saturation on "99999999999" and "-2147483648";
- overflow versus underflow from `tokenOverflows`;
- out-of-range and NaN floats keeping the default through `finiteFloat`;
- leading whitespace such as "\t7\r\n";
- non-ASCII UTF-8 strings, where `juce::String (text)` must decode the same way as `String::fromUTF8` on the tree side.

A missing key still leaves the default. Non-string `var`s keep their old conversions.

The test should pin the equivalence directly. For every key and a broad list of texts, including all of the above, it builds an attribute array that also carries an unrelated "colour" attribute. It then compares the record against `valueTreeToPreset` of a tree holding the same properties as text. It should also check that repeated names keep the first value, and that an empty array gives a default `Preset`. Existing tests of the document text probably already guard the writer's output, but that still needs a look.